The auto-release recomputes each detector's release lanes every block in which a result is pending, even when the programme reading behind it has not changed. This happens below threshold, in silence and on steady material, and the work is wasted there. Results should only be retaken when the reading differs. Audio output must stay the same, and a reset must not leave stale state behind.

At present, settleResult in AutoRelease asks detectors.resultLanes for the pending rule and hands the result to lanes.take for every pending detector, every block. Below the threshold, in silence or on steady programme, the reading from detectors does not change from block to block, so the lanes come out the same each time. I plan to remember, per detector, the reading the lanes were last taken from. I fetch the current one with readingOf, and when isSameAs says it matches, I return early. resultPending still has to be cleared before that return, or the detector stays pending. The remembered reading only gets updated after a real take.

The dual-mono path in settleChannelResults takes both channels every time. I won't add the comparison there, because two compares a block would likely cost more than they save. I will still set the remembered rule to -1 for left and right. That way a later settleResult on those detectors can't wrongly match a reading the dual-mono path replaced. reset() must also clear the remembered readings, so the first block after a reset always takes. A test should check that output is bit-identical with the skip on, that the first block after reset takes, and that switching from dual mono back to linked mode takes again.